Point times lose a second when they are shown and read back. When the point dialog is opened and closed with OK, a time such as 12:00:00 can come back as 11:59:59, and every save and reload can make it worse. Formatting a Julian Date should give back exactly the second that was entered, for every second of the day. A time a hair before midnight should also roll over to the next day, not stay at 23:59:59.

FormatDateTime currently takes the fractional hours from FromJulian and truncates three times: hours to int, the remainder times 60 to minutes, and the remainder of that times 60 to seconds. A Julian Date held as a double in days carries roughly 40 microseconds of rounding noise. So a parsed 12:00:00 comes out as 11:59:59.99996, and truncation drops it to 11:59:59. I plan to round the time of day once, to 0.1 ms using llround, and then cut hour, minute and second from that integer. If the rounding reaches midnight, the date has to move to the next day, so I reformat from the following day's start and set the time to zero. I also clamp negative values to zero. Rounding to whole seconds would be the other option, but it would move a genuine 58.5 up to 59. The existing read-back test expects 23:59:58, so cutting after rounding to a tiny unit keeps that behaviour. WeekdayOf has the same kind of float trouble with Mod and is probably worth fixing alongside.

The tests should parse every one of the 86400 seconds of one day and check that formatting gives the same text. A second check should confirm that 23:59:59.99999 formats as 01.01.2000_00:00:00. That test needs snprintf, so cstdio must be included. The julianOf helper in the NowJulian test can also drop its explicit cast.